Calling UpdateWindow on a window that does not clip its children paints only that window. It draws over its visible children, and anything that reads the screen right afterwards, before the message loop runs, sees holes. UpdateWindow should leave the window and everything inside it fully painted.

Today UpdateWindow checks that the window is live, calls SendPaintMessages on it, and returns. A parent without WS_CLIPCHILDREN paints across the area its children cover. Those children are not repainted until the message loop gets to them, so a compose of the screen taken immediately shows the parent's paint where the children should be. The fix is to have UpdateWindow recurse. After painting the window, I take the lock, confirm the window is still live and visible, and copy its children list. I release the lock, then call UpdateWindow on each child that is still live. Copying first matters because a paint handler may destroy or reparent windows. The recursion must not run while holding the lock, since it takes the lock again. A hidden window stops the descent.

The test should build a top window with WS_CLIPCHILDREN containing a striped panel that does not clip. Inside the panel goes a clipping inner window, and inside that another child. It should invalidate and update only the panel, then compare ComposeWindow against FromScratch before pumping any messages, expecting zero differing pixels at every depth.